The `point` command accepts a row or column such as "5x" or "5,5junk" as if the user had typed 5, because only the leading number is read. Such input is a typing error on the command line. It should be refused with the usual "Invalid Row."/"Invalid Column." message, so that a mistyped cell is never looked up silently.

RunPointCommand hands the row and column texts to ValidatePoint, which follows the desktop and reads the leading number of each text. As a result, "5x" or "5,5junk" passes as 5 as long as that number lies inside the grid. On the desktop this leniency fits typed input, so I keep ValidatePoint unchanged. On the command line I add a stricter check after it. Each text must be exactly one whole integer, which I test with ParseIntegerList using ',' as separator and a count of 1. This is the same helper the series and run commands now use for their lists. I check the column before the row, and only while no earlier error has been set, so that the first complaint reported is still ValidatePoint's.

When the check fails it sets "Invalid Column." or "Invalid Row.". The existing error path then prints that message together with the row and column ranges. A test should cover four inputs: "5x" and "5,5junk" are refused with the right message, a plain in-range "5" still works, and an out-of-range number still gets ValidatePoint's own message.